The startup benchmark can run on its own display: it uses the X server at DISPLAY if there is one, otherwise it starts its own 1600 x 1000 Xvfb with openbox, and only if that fails does it measure offscreen. All of this logic lives inside the benchmark itself, so any other benchmark that needs a real window (for example, to measure repaints on an actual screen) would have to copy it. The display choice and its one-line description should be shared, so every benchmark picks the display the same way and reports it in the same words.

Today the benchmark file defines an OwnDisplay class locally. Its start() launches Xvfb with -displayfd 1, a single 1600x1000x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start, then reads stdout until a newline arrives or a 10000 ms read times out, and parses the number into ":N". Next it starts openbox with DISPLAY set to that name and sleeps 1000 ms so the window manager can take the screen. The destructor terminates openbox and then Xvfb, kills either one if it has not exited after 3000 ms, and then waits another 1000 ms. main() makes a three-way choice: use an inherited DISPLAY, else use its own display, else fall back to QT_QPA_PLATFORM=offscreen. Each branch sets a `where` string that the report prints.

None of this depends on the startup benchmark. A second benchmark that needs real windows on a real X server would want exactly this class and exactly this order of preference. So I am moving the class into a shared header under a bench namespace. Beside it goes a small function that takes the caller's OwnDisplay and returns a result holding both the display name and the description. The QThread include moves with the sleep. I keep the OwnDisplay object owned by the caller rather than hidden inside the function, because the server has to outlive every child process the benchmark starts, and a local in main() makes that lifetime plain.

I am not moving the environment editing into the shared code. Each benchmark builds its own QProcessEnvironment for its children, and this one first removes QT_QPA_PLATFORM. So the function only reports the decision. An empty name means offscreen, and a non-empty name is what the caller puts into DISPLAY. For this to hold, the inherited-DISPLAY case must return that DISPLAY as the name, not an empty string. Otherwise this benchmark would wrongly switch to offscreen. Writing DISPLAY back into an environment that already has the same value does no harm.

Edge cases carry over unchanged. If Xvfb is missing, or never prints a number, or openbox cannot start, the name is empty. In the openbox case Xvfb may still be running, and the destructor still cleans it up. The description strings should stay the same as the current ones, so reports from before and after the move can be compared. `where` can become a const reference to the returned choice, which lives for all of main().

For checking, the benchmark's output should be identical in all three situations: with DISPLAY set, with DISPLAY unset and Xvfb available, and with DISPLAY unset and Xvfb unavailable. That includes the line saying where the programs ran, and that no Xvfb or openbox is left behind after exit. Any other benchmark that adopts the header should probably print the same description for the same situation.